The embedded-editor pointer tests turn the mouse wheel through an ad-hoc sequence: notch the wheel up, then spin the message loop for a fixed or polled amount of time, and the sequence differs between tests. That is fragile and can be flaky. The tests should turn the wheel and get its effect handled reliably, in one consistent way, before they check the knob values.

Right now each test that scrolls calls wheelNotchUp and then guesses how long the program needs. One polls until kneeDb() moves off zero for up to 5000 ms and then pumps another 50 ms. The other pumps 50 ms after the pointer move and 150 ms after the notch. Fixed sleeps are timing guesses. The poll also assumes the value will change, which a test about an editor that must not change cannot use. The likely cause of lost or late events, as the new comment in movePointerOnDisplay explains, is that asking where the pointer is reads the events into the program's queue. Nothing then wakes the message loop to handle them.

I am giving wheel turns the same treatment as pointer moves: a testing_support::turnWheelOnDisplay(notches) helper that probably sends the wheel event and then waits for the window system. Both call sites collapse to one ASSERT_TRUE on it. The tests still have to pin down that one notch sets kneeDb() to exactly 0.5f and that the closed editor never changes.